Walking through a large project list is slow: when the record set decides to read the whole table, it reads every row in one scan on one connection, so only one core does the work. For large tables, that full read should be split so two cores share it, with no change in what the user sees. Every record must still end up at its own position, whether or not a transaction is open, and a row that has vanished from the table must still read as empty rather than fail.

Today `ProjectRows::ReadAll` prepares one `SELECT rowid, … FROM kjxmzxqk` on `db_` and hands each row to `take`. `RecordSet::FillAll` calls it when `EnsureCached` sees a walk. I plan to split the table at the rowid that halves it. I find that rowid with an `ORDER BY rowid LIMIT 1 OFFSET count/2` query. Then a second `Database` opened on `db_.file()` scans `rowid > middle` on a thread, while the current connection scans up to `middle`. I turn the scan into one helper with lower and upper bounds, so both halves and the plain path share it.

A second connection only sees committed rows. So inside a transaction it would miss or misread pending writes, and I only split when `IsAutocommit()` is true; otherwise I fall back to a single scan. The new connection may meet a lock, so the busy timeout changes from 0 to 1000 and it waits briefly instead of failing at once. For exceptions, I catch them in the thread and join before rethrowing either side's error, so no thread is left running. I keep the split opt-in through a defaulted flag. `RecordSet` turns it on only above a row threshold, where the cost of a second connection pays off.

`take` now runs on two threads at once. In `FillAll`, each rowid maps to a distinct `cache_` slot and `position_of` is only read, so the halves never touch the same entry. `EnsureCached` also needs a change: after `FillAll` the wanted position may still be uncached, because its row is gone, so it should then fall back to `FillBlock`. A test should add a few thousand demo projects and walk them twice, in and out of a transaction, checking each record's number and name against their column values at that position, and checking the final count.